Several chat pages each carry their own small helper for reading a named column out of an rpc::Table row, and for the history page also their own routine for turning a message row into a TMsgData. The copies differ slightly in signature and bounds handling, and the message-field mapping (sender, content, date, picture, file, corp short name) lives inline in the history page. The goal is one shared way to read a cell and build a message from a row. Field-name fixes and behaviour would then stay consistent across the chat, notice and conversation pages.

Today THistoryPage has an anonymous-namespace cellOf that looks up a field index and returns the row's text, or an empty string when the field is missing. Countmsg uses it on the first row for CountNum. FCbbpageChange builds each TMsgData inline from sendmanGUID, showname, ChatCropGUID, Content, credate, picguid, GTfileguid, GTfileName and CropShortName. The conversation tab sheet has a near-identical cellText that reads only row zero. The HWX message list and notice page each have a cell taking a const char*. The need is plain duplication, not a defect in the history page.

I'm putting rowCell, firstCell and messageOfRow next to replyTable in the kqPublic unit, in the chat namespace. The history page then includes that header and drops cellOf. messageOfRow takes the short-name field as a parameter because callers probably name that column differently. The history page passes CropShortName, so it keeps its current mapping. The credate column still goes through dateTime() and not text, and a missing column still leaves the default.

Edge cases: firstCell returns empty on an empty table. Countmsg already returns early when rows are empty, so its behaviour doesn't change. Missing columns still produce empty strings, so toInt gives 0 and the page panel hides as before. The shared helper uses row.at instead of operator[], which stays equivalent for valid indices. The other pages (conversation tab sheet, HWX list, notice page) switch to the shared helpers too. A test should build a small rpc::Table and check three things: messageOfRow maps every field including the date and the chosen short-name column, absent columns yield empty values, and firstCell on an empty table returns an empty string.